Window helpers such as setControlEnabled and showBoolParameter reach the dialog's controls through a process-wide installed instance, so every caller depends on hidden global state. The run loop should instead pass in the controls it owns. That makes the dependency explicit and lets tests drive these paths with their own controls rather than a global one.

In this file the run-loop functions still call the control helpers in the global style. serveFlushStatic shows INITIAL_LOAD_ONLY after setting it. lf_mainLoop enables CS_TO_OID_BUTTON once the callsign combo is filled. lf_rereadParkAirports re-enables REREAD_BUTTON and DESTINATION. Each of these helpers looks up the installed ui::Controls on its own. Elsewhere, fillMaxFitFl already null-checks ui::installedControls(), and WindowStatus had a private controlEnabled that did the same lookup. That pattern hides the dependency and quietly does nothing when no controls are installed. Since RunControl carries a controls member, I am threading control.controls through each of these calls.

I am not going to keep a fallback to the global lookup, because that would keep two sources of truth. The helper signatures take a ui::Controls& first, and every caller has to change with them. That covers prepareRun, lf_applyParametersToControls, WindowCommands (which passes its window or owners.status.controls()), and WindowStatus, which now holds a reference to its controls. A test should build a RunControl with fake controls, run a reread with rereadRequest set, and check that REREAD_BUTTON and DESTINATION end up enabled and the flag is cleared.